When you look up "meisterhaft", the dictionary ranks "bravura" first. That comes from a bare line, "meisterhaft; bravourös {adj} :: bravura". It should rank "masterful" first, from the adjective's own line, the one with usage examples such as "a masterful storyteller". The bare pair only names a side sense the two German words share, so readers get a misleading main translation. Everyday words like "blank" should still keep their bare-pair translation first.

The ranking puts first the candidate from "meisterhaft; bravourös {adj} <bravurös> :: bravura". That is probably because "bravura" turns up on several other lines of the text, and across the dictionary, which makes it the commoner word. The line with examples ("meisterhaft; Meister… {adj} | ein meisterhafter Erzähler … :: masterful; master | …") states the adjective's real meaning, but it loses. I'm adding a late reorder step to rank(), after putVerbsAloneEntryBeforeSynonymLine. It fires only when the top candidate is an adjective that comes first on a one-section line, is not alone on the German side, is not a main or clear main entry, and has subtitle equal to int max, meaning its English word is missing from the subtitle list. That last guard protects "blank; leer {adj} :: blank" and "still": an everyday English word is the adjective's plain sense, whatever examples another line gives. The step then moves to the front the first later candidate that is an adjective with more than one section, names the German word again in its examples, and carries no note, tag, register, colloquial or dated marker, comparison, fringe or other-sense flag.

A narrower per-word override would not generalise. Changing how commonness is weighted would disturb every other ordering. The tests need to pin down both directions. "meisterhaft" with the bravura lines around it must yield "masterful". The "blank"/"schier" pair must still yield "blank", even though the "schier" line has examples.